The direct-write path keeps its own loop for writing a buffer out, resuming after short writes and turning failures into stream-write errors. The rest of the stream code already writes through a shared piece writer. Two copies of this logic can drift apart in how they retry, what they report on a zero-byte write, and how they count the final offset. I want the direct path to hand every write to the shared writer, with one exception: the very first write, which must still detect whether the file system refuses direct I/O before any byte reaches the file. Error reporting and offsets must stay correct.

Today `writeDirect` fills an aligned buffer and calls `flush`. At offset 0, `flush` issues a raw `pwrite` and retries on EINTR. EINVAL sets `refused` so the caller can fall back. Any other negative result, or a zero return, throws `streamWriteError`, with ENOSPC used for zero. Whatever is left goes through the local `writeAll`. At later offsets `flush` calls `writeAll` directly and then advances `offset` by `filled` itself. After the loop, direct mode is switched off, and the unaligned tail also goes through `writeAll`. The function returns `offset + tail`. `writeAll` repeats what `writePieces` in the piece writer header probably already does: it resumes short writes, retries EINTR and maps failures to `Failure::StreamWrite`.

Only the probe on the first write is particular to this path. So I plan to split it into a small helper, `firstWrite`. It returns nullopt when the file system answers EINVAL. Otherwise it returns how many bytes were taken, or 0 when the write failed for another reason. I choose not to throw in that last case and let `writePieces` write the same bytes again, so the error is reported in the single place that already knows how. The other option was to keep a second throw site in this file. That would keep the ENOSPC-for-zero mapping alive here, separate from the shared writer's mapping. That is exactly the drift I want to remove.

With the helper in place, `flush` builds one `string_view` over the bytes not yet written, starting at `offset + done`. It passes that as a one-element span to `writePieces` and takes back the new offset rather than adding `filled` by hand. The tail works the same way, and its returned offset becomes the result. `streamWriteError` and `writeAll` then have no users. The one remaining throw, after `setDirect(fd, false)` fails, builds the `FileError` directly.

There are edge cases to check. The first write may take the whole buffer, leaving an empty view. The tail may also be empty. `writePieces` has to accept a zero-length piece and return the offset unchanged, and I still need to confirm that. A zero-byte `pwrite` is no longer reported as ENOSPC in this file. It now goes through whatever `writePieces` does with a repeated zero return, so I need to look at that function to be sure it terminates and reports an error rather than looping. The refusal check still runs only while `offset` is 0, before anything has landed.

Tests should cover four things. A refused first write yields nullopt with the file still empty. Short writes on both the first and later flushes end with every byte present. A non-EINVAL failure on the first write surfaces as a `StreamWrite` error. The returned offset equals the total text length, including when the tail is empty.